When every job on a printer is cancelled at once, through Cancel-Jobs or the web page's "Cancel All Jobs", and the app is then killed, those cancellations can be lost, so cancelled jobs may print again after restart. A cancelled job that had already begun printing to a folder can also leave a partial file behind. Cancel-all should survive a kill like any other cancel, and unprinted jobs should leave no output.

Cancelling, holding or releasing a single job already persists the state before the reply goes back. Cancelling all jobs at once probably does not go through that path, so if the app is killed right after Cancel-Jobs, the saved state still lists the jobs as pending and ResumeSavedJobs brings them back. I will interpose papplPrinterCancelAllJobs the same way _papplSystemConfigChanged is wrapped: resolve the original with qxapp::Original, call it, then call SaveStateNow once for the printer's system. That is one save for the whole batch rather than one per job. The save only runs when g_started is set and the printer is non-null, so calls during startup or restore still cancel the jobs but save nothing.

A job that was already writing to a file: device when it was cancelled may still have a partial output file. Before resuming, ResumeSavedJobs will call a new helper, RemoveOutputsOfUnprintedJobs, which walks the finished jobs of each file-device printer and unlinks the output of every job that did not end in the completed state. The test should issue Cancel-Jobs while one job is processing and another is waiting, kill the app, and restart it. Both jobs should then report "canceled" and the output folder should be empty.